Constructing a `kovi.Chain` is not guarded against two threads building the same object. Reading a body runs Python code, so another thread can call `__init__` or `__setstate__` on that object in the meantime, and both end up writing into the same storage. The class should refuse the second call with a clear error.

Several smaller things are also wrong. Passing a Chain to `forward_kinematics` as `kb` gives an unhelpful error. Daemon threads still running at exit cause spurious leak reports. The class reports itself under its private module rather than as `kovi.Chain`. The signatures no longer match the pickle state or the allowed frames.

Today `__init__` takes a `Chain *` and `__setstate__` a `Chain &`. They fill a local `Chain` through `chain_from_body` or `chain_from_state`, then placement-new it into `self`. nanobind refuses to construct an instance that is already ready, but it marks the instance ready only after the constructor returns. Reading a body can run arbitrary Python, such as a property on a KinBody subclass, which lets other threads in. A second constructor on the same object then passes nanobind's check. Both calls placement-new into the same storage, possibly while a batch is already running on the first chain.

I cannot keep a "being built" flag inside the `Chain`, because its storage is uninitialised until the placement new. The guard has to live outside the object, keyed by its `PyObject *`. For that the lambdas need the handle as well as the pointer, so they take `nb::pointer_and_handle<Chain>`.

I plan an RAII claim: a static `unordered_set` of objects under construction, protected by a static `std::mutex`. I use a mutex rather than relying on the interpreter lock so the claim stays atomic on a free-threaded build. The constructor is noexcept. If `insert` throws, it sets `MemoryError`. If the object is already claimed, it sets a `RuntimeError` saying the chain is already being initialised by another call. The destructor erases the entry only if this claim actually inserted it, so a refused claim never releases someone else's. Because erasure happens in the destructor, an exception from the reader also frees the object. A small `construct` template claims first, reads into a local `Chain`, and only then placement-news. This gives both entry points one shared path instead of two copies of the same code.

`forward_kinematics_entry` is a raw vectorcall function, so it has no type information about its arguments. Passing a Chain as `kb` currently falls through to `checked_forward_kinematics`, which probably fails with something obscure. I will store the class's `PyTypeObject` once the class exists. Before forwarding, I check with `PyObject_TypeCheck` and raise a `TypeError` that points the caller to `chain.pose(q)`. A null check keeps the function harmless if it runs before the type is stored.

Several other details change at the same time:
- `raise_python_error` is now called from `nb::` rather than `nb::detail::`.
- Leak warnings are turned off. A daemon thread caught mid-batch at exit keeps its chain and arrays referenced, and nanobind would print those as leaks.
- `__module__` is set to `kovi` so reprs, help and pickles use the public name. This happens only when the module's `__name__` is `kovi._chain`, because the stub generator loads the module on its own and the stubs must define the class there.
- The `__init__` signature names `kovi.KinBody`.
- `__getstate__` now advertises the six-field state: limits bytes and link names after the original four fields. `__setstate__` advertises all three accepted shapes (four, five or six fields), so older pickles stay loadable.
- `jacobian` and `jacobians` type `frame` as `Literal['world', 'local']`.

Tests should cover the following:
- Two threads initialise one Chain instance from a KinBody subclass whose joint access blocks. The second thread gets the `RuntimeError`, and the first finishes with a usable chain.
- After a failed construction, the object can be built again, which shows the claim was released.
- `forward_kinematics(chain, q)` raises a `TypeError` mentioning `chain.pose(q)`.
- `kovi.Chain.__module__` is `kovi`, and a pickle round-trip works.
- Four-field and five-field states still load.